Pressing Cancel while the update package downloads freezes the update dialog until the download worker actually ends. On a stalled connection that can take a long time. Closing the dialog mid-download waits the same way. Cancel should respond at once and show the end once the download has stopped, and closing should leave no partial file behind. Separately, the version and news texts from the update service must appear exactly as written, never interpreted as markup.

Today the kRoleCancel branch disables button 1, calls http_download_cancel and then download_ended. The dialog's close handler also calls http_download_cancel. That function sets the status to kDownloadCancel and then joins the worker, so the UI thread blocks until the worker reaches its next wait. I plan to split it. http_download_stop only moves the status from running to cancel, and http_download_cancel becomes stop plus join for callers that need to wait. The dialog then calls only the stop. download_poll must return early while the status reads kDownloadCancel, because the worker has not ended yet. Once the status becomes failed, or done if the worker had just finished, which the compare-exchange allows, I expect the poll's existing path to show the end. I still need to confirm that this path joins the worker and re-enables the button. On close, the worker removes its own file.

The version and news labels (102, 103) get Qt::PlainText. Otherwise Qt's automatic format detection treats the service's text as rich text, and an img tag would make the label load a local path on the UI thread. Tests should check several things. Right after Cancel, the button is disabled and the label shows 5657. Later the label shows 5659, the button reads 5654, the worker is not joinable, and no update.exe exists. After a close, the status reaches failed with no file left. Markup-laden texts must display verbatim. The existing stalled-cancel test needs to wait for the button to re-enable.